Auditioning with Send Data only works for patches and performances, and every place that auditions an entry knows about both kinds. The Library window checks the kind itself, copies the bytes into records and keeps the performance bytes alive while the send runs. Any other kind that could be auditioned would need more special cases in each window. I want each document kind to decide for itself whether a click on its entries sounds them and how. Patches should still sound as the first patch of the initial performance, and performances as they are.

Today the audition plan holds a raw pointer, m_pPerformance, to 528 bytes owned by someone else. CAudition owns a single plan member and a buffer. StartPatch builds a performance from a patch into that buffer with BuildBuffer: Init, the patch in slot one, and the patch's name, which stops at a zero byte and is padded with spaces. A performance is sent straight from a caller's pointer, so the Library window has to keep m_auditioned alive for the whole run. The knowledge of which kinds can be auditioned and how lives in the callers, which is why adding a kind means touching each window.

I'll make the plan own a copy of the performance, taken at the click. It gets two constructors: a performance is sent as it is, and a patch goes through a static PerformanceFor that takes over BuildBuffer's job. CDocKind gains HasAudition and MakeAuditionPlan. The base version returns null, and the patch and performance kinds check the entry's size and build the plan. CAudition then takes a kind and a span, asks the kind for a plan, and swaps it in with SetPlan. I chose an owned copy over a pointer so that no caller has to keep buffers alive. I chose a kind hook over more branches in the windows so that the Library window stops including record and plan headers.

There are edge cases to handle. Replacing m_plan while a run still reads it would be bad, so Start returns early when IsSending. Bytes of the wrong size give a null plan and nothing happens. The run now starts with a null plan, so that case needs a look. The tests that called BuildBuffer move to PerformanceFor. They should still pin down the padded name, that a leftover second slot is reset to the initial patch, and that the five blocks reach the device.